Several UI test files each carry their own private copy of the same `presented<Screen>()` lookup. They also spell out the whole picture-picking flow step by step: the Camera/Gallery/Cancel action sheet, the gallery's file dialog with its file-name field and Open button, and the crop screen's Done button. When the flow or its widget names change, every copy has to be fixed by hand, and the copies have already drifted apart. The tests should share one way to find presented screens and one way to drive the picker. Each test should state only what it chooses and what it checks.

In this business-card test, `replaceWith` clicks `replaceButton`. It then finds the ActionSheet through a local `presented<Screen>()` template that walks `window()->presentedViewControllers()`, checks the titles are Camera, Gallery, Cancel, and taps Gallery. Next it digs out the visible QFileDialog under the ImagePickerController's view, clears `fileNameEdit` and types the name. It clicks the Open button of the QDialogButtonBox, waits with QTRY_VERIFY for the ImageCropViewController, and clicks Done. Other test files repeat almost the same sequence. They differ in small ways: one takes the first QFileDialog instead of the last visible one, one checks `name` and another doesn't, and one waits for the presented list to empty after Done. That drift is the real cost.

I'll move `presented` into a shared support header in the `harness` namespace, so each file only needs `using harness::presented`. I'll put the picker flow in a second support header under an `imagepicker` namespace. It gets small steps: `pictureSheet`, `chooseOnSheet`, `fileDialog`, `typeFileName`, `openTypedFile`, `cancelFileDialog`, `cropScreen` and `finishCrop`, each returning something a caller can QVERIFY. One big "pick from gallery" helper would be simpler, but callers need to stop in between. This file takes screenshots after the dialog appears and again on the crop screen. Another file calls LOOK_AT after each stage, and a platform test drives the crop view itself before finishing. Separate steps keep all of that working. Returning pointers or bools instead of asserting inside the helper also matters: QVERIFY only leaves the function it sits in, so the helpers have to report failure to the test slot.

Edge cases to handle. `cropScreen` has to wait for the crop controller to show up, as the old QTRY_VERIFY did, not check once. `fileDialog` should pick a visible dialog, because hidden leftover dialogs can sit under the picker view. `finishCrop` should probably also wait until nothing is presented, so the next step starts clean. The old title comparison on the sheet should live in `chooseOnSheet` or `pictureSheet` if I still want that check everywhere. The platform test keeps its own explicit comparison too.

The includes need tidying once the helpers exist. ActionSheet, ImageCropViewController, QFileDialog, QDialogButtonBox and QLineEdit go where they're no longer used. ImagePickerController stays wherever a test still names it. The existing tests are the check. This file should still end with the replaced card image, and the cancel cases in the platform test should still end with no picture and the right cancel counts.